The workbook recorder can still be built without a file system, in which case it quietly uses plain C library file calls. Those calls cannot make a rename durable, so some workbooks are saved less reliably than others. Every recorder should go through the file system it is given, so that recordings get the same durability guarantees everywhere.

Today WorkbookRecorder has two public constructors. One takes a FileSystem&. The other takes no file system and builds a private CLibraryFiles, kept in own_files_, with files_ bound to whichever of the two exists through a private delegating constructor. CLibraryFiles's SyncFolder just returns true, and its own comment says it cannot make a rename durable. A recorder built without a FileSystem therefore loses that guarantee without saying so. The overload was a bridge "for the parts not yet handed a FileSystem", and callers seem to be the ones still using it. I could give CLibraryFiles a real folder sync, but that would keep a second file-system implementation inside the recorder. It is simpler to require a FileSystem and let files_ bind straight to it.

So I am dropping the no-FileSystem constructor, the private delegating constructor, own_files_ and the CLibraryFiles class. The <cerrno> and <cstdio> includes go too, since only that class needed them. Callers must pass a file system. The main window tests and the CSV tests pass their existing fixture's files. The workbook recorder tests and the text-fallback test get a RealFileSystem. The tests should keep pinning down the same behaviour: the workbook mode, the text fallback file names, and the blocked-folder failure, all through the injected file system. Any production callers still using the old overload will need a look.